The soak run's baseline is taken right after a plain warm-up. The first flood from a deaf connection then raises the allocator's high-water mark for good, and that jump is counted as soak growth. The warm-up should end with one flood, so the soak measures only real growth. That flood should not count as a soak fault, and it should not trip the stall check.

Today, when the warm-up's jobs are all answered and none are outstanding, OnAnswer moves straight from SOAK_WARMUP to SOAK_WAIT_GO and logs "warmed up". The baseline is therefore taken before any flood has happened. The first deaf fault in the soak then leaves memory at a new high-water mark, and that looks like a leak. I plan to add a m_WarmFlood flag to CLoadFeed. The first time the warm-up completes, the feed sets the flag, raises m_Limit by CFaultPlan::kFloodJobs past what has been sent, and applies a KIND_DEAF fault. The second completion then proceeds to WAIT_GO. I'm reusing ApplyFault rather than writing a separate flood path, so the deaf handling and the resend of unanswered jobs stay the same.

Two side effects need handling. First, m_FaultCounts must only count faults applied during SOAK_FAULTS, otherwise the warm-up flood shows up in the report. Second, the flood probably drives the gateway through retries in which a new connection is dropped at once, and the stall clock would see that stretch as having no connection. DropsNewConnection should record each attempt on the clock, and CStallClock::Attempted should reset m_Since when nothing is current. A test should show that repeated attempts 10 s apart leave only 10 s idle. The header comment on CLoadFeed also needs updating.